The editor GL tests repeat the same plumbing in almost every test. Each test fetches the shared GLFW window so it can feed key events through the ImGui callback. Each one clears the window's close request by hand. Each one wraps terrain creation in ASSERT_TRUE. The resize test needs a local RAII struct to put the shared window back to 640 x 480. If a test forgets one of these steps, or an assertion stops it early, the shared window is left closing or resized for the next test. I want the fixture to own this shared state so that each test says only what it checks.

At present several tests in this file each do `GLFWwindow* window = Engine::Get().window.handle` and build a small `key` lambda over `ImGui_ImplGlfw_KeyCallback`. The version in `TheEditorWaitsForInputOnlyWhenNothingMoves…` is hard-coded to `GLFW_KEY_A`. The version in `ShortcutsActOncePerPressAtAFrameASecond` takes a code, an action and mods. The unsaved-changes test checks `glfwWindowShouldClose` and then has to remember `glfwSetWindowShouldClose(window, GLFW_FALSE)`. If the check before that line is an ASSERT that fails, the reset never runs and the request leaks into later tests. `ToolWindowsOpenApartAndComeBackInsideWhenOutOfReach` defines a `WindowSize` struct whose destructor restores `kGLWindowWidth` x `kGLWindowHeight`. `CreateTerrain` returns null on refusal, so every caller writes `ASSERT_TRUE(CreateTerrain(...))`.

The root cause is that the window is shared across tests while the responsibility for cleaning it up sits in each test. I am moving that responsibility into the `EditorFrames` fixture. Its teardown already restores the clear colour. It will now also call `glfwSetWindowSize` back to the default size, so the resize test can call `glfwSetWindowSize` directly and drop its scoped struct. The two window states become plain `glfwSetWindowSize` calls, 1280 x 1024 and then 640 x 480. I considered keeping the RAII struct and moving it into the fixture. Teardown covers every test, though, including ones that fail partway, and it needs no object to be in scope.

For the close request I am adding a static `WindowClosing()` that reads the flag and clears it in the same call. Checking and resetting can then never drift apart. The call also goes inside the expectation, so a failed EXPECT still resets the flag. The `closeRequest` lambda still sets the flag through `Engine::Get().window.handle`, since it has to stand in for the close button. For keys I am adding a static `KeyEvent(key, action, mods = 0)`. One point needs care: the Ctrl press used to pass mods 0 explicitly, and now it relies on the default, which gives the same event. The other calls keep their modifier arguments exactly, for example Shift pressed with `mods & kCtrl` and Ctrl released with `kCtrl`.

`CreateTerrain` will throw `std::runtime_error` with the name and `editor.errorMessage` when it is refused. gtest reports the exception as a test failure before any caller dereferences a null terrain. That makes the `ASSERT_TRUE` wrappers redundant, so I can drop them both in this file and in the other tests that call it. I chose throwing over returning null plus an assertion in the helper because an ASSERT only returns from the helper itself. The caller would carry on with a null pointer.

While I am touching these tests I am also folding closely related expectations into single tuple comparisons. One is the "Scene 1" result together with `showError`, guarded with `scene ? scene->name : ""` so that a null scene fails the comparison instead of crashing. Another is the modal, `isNew` and `WindowClosing()` after Cancel. A failure then prints the whole state in one message. Other files get matching helpers, `LoadTerrain` and `SnapshotIs`, but nothing in this file needs them.

The tests should still show what they showed before. A tapped key between frames counts as input. Shortcuts fire once per press, including held repeats. The unsaved-changes question stays on top and leaves the window open until "Don't save". Tool windows come back within reach after shrinking. Beyond that, a test that resizes the window or requests a close should leave the next test with a 640 x 480 window that is not closing, even when it fails early.